When the main window is resized in its normal (not maximised) state and then closed, that size should come back on the next start. Today only the maximised case is covered, and a plain resized window should reopen at the size the user left it.

There is already a test showing a maximised window comes back maximised, so saving and restoring placement exists at least for that state. What is unclear is whether a plain resize in the normal state is recorded at close, and whether it is reapplied later. I need to check where the form writes its placement, likely on close or destruction, and confirm it stores the normal-state width under Keys::DesktopWidth and writes WindowState as 0 when the window is not maximised. I also need to confirm it does not keep a stale value from before the resize.

Restoring has a timing edge. A caller may resize the form before showing it, so the saved size has to win over that, which probably means applying it when the form is shown rather than only in the constructor. The test should resize a shown form, let events settle, and destroy it. It should then check the stored width and state, and check that a new form forced to 900×900 before show() ends up at 640×470.